Several background loops in the codebase hand-roll the same pattern of a thread, a stopping flag, a condition variable and a join in the destructor. SourceSessions' idle-session reaper is one of them. The task is to move this reaper onto the shared periodic worker that the other background loops are also adopting. Behaviour must stay the same: idle sessions close on the same period, and destruction stops the reaper cleanly.

Today the SourceSessions constructor starts a raw std::thread running reap_loop. That loop holds mutex_ and waits on wake_ for a period of max(idle_limit_/4, 10 ms), or until stopping_ is set. It then drops the lock, calls close_idle, and takes the lock again. The destructor sets stopping_ under the lock, notifies wake_ and joins. The other loops being converted (the supervisor, the sync worker, the scan scheduler) move to core::Worker. Each gives it a round callback that returns the delay before the next round; the supervisor and the sync worker also pass an initial delay. I'll do the same here. The period is computed once in the constructor. The round just calls close_idle and returns that same period. The first run is delayed by one period, as it is now. The destructor becomes reaper_.stop().

Because close_idle already takes mutex_ itself, the round needs no lock. That also avoids the supervisor's lesson about joining while holding a lock the round needs. The header has to change as well. reaper_ becomes a core::Worker, and stopping_, wake_ and reap_loop go away. I need to check whether that Worker needs a name argument, the way the supervisor's does. A test should construct with a short idle limit and check that size() drops after idle. It should also check that destruction returns promptly rather than waiting out a period.